When the environment still carries WAYLAND_DISPLAY or XDG_SESSION_TYPE=wayland from an earlier session, for example after switching to an X session, or in a shell that inherited those variables, pipetto decides it is on Wayland. It then goes through the portal and PipeWire even though no compositor is running, and the screen cannot be read. It should notice that no Wayland compositor answers, fall back to reading the screen through X11, and say once on stderr why, so the user understands which path was taken.

Right now isWaylandSession only looks at variables. It returns true when WAYLAND_DISPLAY is non-empty or XDG_SESSION_TYPE equals "wayland". Stale values therefore send us into WaylandPlatform, and the portal and capture path cannot work there, while the X server that is actually present would have served fine. The cause is that the environment claims a session without proving one. So after the variables point at Wayland, I also check that a compositor is really there.

The honest proof is the same one a Wayland client uses: connect to the compositor's socket. I resolve it the way clients do. I take WAYLAND_DISPLAY, or "wayland-0" when it is unset, which is the case where only XDG_SESSION_TYPE made the claim. An absolute name is used as-is; otherwise it goes under XDG_RUNTIME_DIR. If XDG_RUNTIME_DIR is missing there is no path, and I treat that as no answer. I considered only checking that the socket file exists, but a dead compositor can leave its socket behind, so I try an actual connect. I use a non-blocking AF_UNIX stream socket with CLOEXEC. A connect that succeeds counts as an answer, and so does EAGAIN, which on a non-blocking Unix socket means the listener's backlog is full: the compositor exists, it is just busy. Any other failure, such as ENOENT or ECONNREFUSED, means nobody is home. A path that does not fit in sun_path is rejected before any syscall. I close the fd immediately; I am probing, not holding a client connection.

The decision lives in a function-local static initialised by a lambda. Callers may ask more than once, and the answer should neither flip nor repeat its message. The one-line stderr note names which variable made the claim and either the socket tried or the fact that XDG_RUNTIME_DIR is unset, and it says the screen is read through X11. When neither variable points at Wayland, I return false without probing or printing, as before.

The header comment for isWaylandSession needs to describe the new contract, including the once-only stderr line. Presumably the caller that picks WaylandPlatform versus plain X11 needs no change, because it already branches on this function. That is worth confirming. The reformatting of the PipeWireCapture handler construction in startCapture is cosmetic only.

A test should pin down several cases. With WAYLAND_DISPLAY pointing at a non-existent socket, the result is false and exactly one line goes to stderr, even across repeated calls. With a listening Unix socket at the resolved path, the result is true and nothing is printed. An absolute WAYLAND_DISPLAY bypasses XDG_RUNTIME_DIR. XDG_SESSION_TYPE=wayland with no WAYLAND_DISPLAY probes wayland-0. An unset XDG_RUNTIME_DIR produces the parenthetical note. Because of the static, each case needs its own process.